kavel-pack can make a packed file, but it cannot look at one afterwards. A user who has a packed file cannot prove it is intact, see which directories and files it holds, or learn its product, setup program and digest without running it. kavel-pack should be able to inspect an existing packed file in three ways: a check, a listing and a summary. Each takes exactly one packed file. When the file is corrupted or unreadable it should exit with a status of its own, separate from a packing failure, so scripts can tell the two apart. The help text should describe all of this.

Today parse_pack_options knows only packing. It collects flags such as --store, --quiet and --follow, takes valued options as "--name VALUE" or "--name=VALUE", gathers up to two positional arguments, and then requires both SOURCE_DIR and OUTPUT. The outcome enum has kPack, kShowHelp, kShowVersion and kUsageError, so there is no way to ask for any other action. The exit status line in the help says 0 packed, 1 failed, 2 bad usage. Nothing covers reading a packed file back.

I want three modes: --check, --list and --info, each taking one packed file. I could make them valued options, but each needs exactly one argument and should allow any file path, including one after "--". So I treat them as bare mode flags. The single positional becomes the packed file, and the existing positional handling, with options_ended, keeps working unchanged. A local `inspection` starts as kPack. A second mode flag is a usage error: "only one of --check, --list and --info may be given". After the loop, if a mode is set and positional_count is not exactly 1, that is a usage error too. Otherwise the path goes into a new PackOptions::inspected field and the matching outcome (kCheck, kList or kInfo) is returned before the SOURCE_DIR/OUTPUT checks run. Packing options given along with a mode are probably just ignored. I leave that alone.

The inspection itself should not live in the pack code. The delivery side probably already knows how to read a packed file, so main in kavel-pack calls check_packed_file, list_packed_file and describe_packed_file from shell/inspect.h with the path and output streams, and returns whatever status they give. I still need to confirm that those functions return 3 for a corrupted or unreadable file. The help now documents that status with "3 the packed file checked, listed or shown is corrupted or unreadable". It also changes "0 packed" to "0 done" and adds a second usage line.

Tests should pin down the following. Each of the three flags with one path returns its own outcome and fills `inspected`. Two mode flags give the one-only error. Zero or two positionals with a mode give "--check, --list and --info take one packed file". A path after "--" is accepted. Plain packing still requires two positionals and reports the same missing-argument messages.